Today a run's results list only the numeric codes of the warnings raised. Python callers then have to look up what each code means, or read the report. The results should also carry each raised warning's text as the report gives it, keyed by code, so callers can show meaningful messages.

Right now `RunResults` carries `warnings`, the codes from `raised_warnings`, ascending, and the Python binding exposes only that list. The wording of each warning exists as lines in `warning_text(code)` from output/warning_texts.hpp, but it only reaches the report. I want a helper that joins those lines with line ends into one string, empty for a code that has no text. The doc comment should promise the text without its leading empty lines. I still need to check that `warning_text` already returns it without them, or else strip them in the helper.

I'll store the texts in a vector parallel to `warnings`, filled in `analyse_and_collect` right after the codes, rather than recomputing them in the binding. The texts then live in the results struct next to the codes and stay in the same order. The Python `result_dict` turns the pair into a `warning_texts` dict from code to text, and that relies on the two vectors having equal length.

A test should check several things. A known warning's text should match the report's lines with no leading blanks. A code without a text should give an empty string. The dict keys should equal `warnings`.